The exports that write notes (iCalendar, and probably the text and CSV exports) currently turn each note into UTF-8 by appending one string to another, going through several growing strings per event. For a year of notes this means many allocations and repeated copying. The exports are moving to build each line or event in a fixed buffer sized for the longest one and append it whole. For that, the Windows-1252 conversion has to be able to write the UTF-8 of a single byte straight into such a buffer, with no intermediate string. Cp1252ToUtf8 must keep giving the same result.

Today AppendCp1252AsUtf8 walks a NUL-terminated string and appends to a std::string. It maps 0x80–0x9F through kHighCodes, copies runs of ASCII in one append, and otherwise pushes two or three UTF-8 bytes. Cp1252ToUtf8 is a thin wrapper over it. The iCalendar export uses it through its EventBuffers strings: it filters controls into Kept, converts to Text, then escapes into another string. I am rewriting that export to scan the fixed 256-byte note once and write escaped UTF-8 directly into a char buffer. The string-appending interface no longer fits that.

So I replace AppendCp1252AsUtf8 with PutCp1252AsUtf8(char* out, unsigned char byte). It writes the 1 to 3 UTF-8 bytes of one byte at out and returns the new end, in the same style as PutText and PutNumber in the new line buffer header. ASCII runs are now found by the caller with PlainRunLength, so the per-byte function only needs the three encoding branches. I considered keeping a run-copying string version beside it. Nothing needs it once the export uses the per-byte form, so I drop it and its header declaration. Cp1252ToUtf8 becomes a loop that puts each byte into a three-byte scratch array and appends that. It is slower per byte, but it is not on the hot path. The maximum is three bytes, because the highest table entries (such as 0x2122) are under 0x10000.

The header comment must describe the new function, and every caller of AppendCp1252AsUtf8 needs a look. Tests should check that Cp1252ToUtf8 output is unchanged for ASCII, for 0x80–0x9F including the five unassigned bytes mapped to C1 controls, and for 0xA0–0xFF as two-byte sequences. They should also check that PutCp1252AsUtf8 returns out+1, +2 or +3 as appropriate.